An EXIF Orientation entry that is not a single SHORT can still turn a photo today. A LONG, or a SHORT whose count is large so its value field is really an offset, can yield a turn by chance. Only one SHORT of 1 to 8 should count; any other entry should mean upright, with a note saying what was ignored. The JPEG head reader must follow the same rule, and copies must carry a clean entry.

Right now ReadExifOrientation finds the Orientation entry of IFD0 and reads its value, probably through a helper that accepts a SHORT or a LONG and does not check the count. It falls back to 1 when the entry is absent or its value is out of range. That lets a LONG, a BYTE, two SHORTs, or a count like 0x0FFFFFFF (whose field is an offset) supply a turn. The reader of a JPEG's head probably has its own parsing, so the two can disagree. I'll put the rule in one helper, OrientationOfDirectory: type exactly kTypeShort, count exactly 1, value 1..8. Anything else gives 1 and a note starting "EXIF orientation ignored". ReadExifOrientation gets an optional note argument. A new ExifBlockOrientation(ptr, size, note) wraps the same helper over a raw-pointer ExifBlock, and returns 1 when there is no header or IFD0 does not fit, instead of failing.

For copies, SetNumber keeps the old type, or widens it to LONG, and never touches the count. So I'll add SetShort, which rewrites the type, the count, the value and the padding. TakeExifBlock should pass the note into metadata.notes. Tests should cover both byte orders and every shape: each reader gives the same value and note, and the copy's entry is one SHORT. The fuzzer should trap when the two readers disagree on a well-formed block.